Several source files have lines that run past the project's agreed width and use inconsistent layout, such as access specifiers flush left in some classes and trailing comments padded unevenly. The code should follow one consistent formatting style so that diffs stay readable and later edits don't churn unrelated whitespace. Behaviour must not change at all.

In the adjacency code, Build packs the inRange lambda and the std::erase_if call that drops links with an out-of-range endpoint each onto one long line. Neighbours returns a single long std::span(neighbours_).subspan(...) expression whose argument list runs far to the right. Other files have the same kind of overlong lines: CoordinateKey, the AddLine signature, the pointAt lambda, ternaries in FindPoint, and a few conditions in the route search. Those files also place public and private flush left and pad trailing comments in PathNode unevenly. I want one pass through the formatter across these files rather than hand-wrapping, so the layout is reproducible and stays stable on later edits. That means lambdas broken onto their own lines, the chained .subspan call continued on the next line, and access specifiers indented.

Nothing semantic may move. The order of filter, sort and unique in Build stays as it is, and so do the casts and the row bounds in Neighbours. The existing tests should pass untouched. They should still pin down that links with an endpoint outside 0..pointCount are dropped, that duplicate links collapse, and that Neighbours returns an empty span for an out-of-range index.